Splitting a chapter file at its headings only knows the built-in heading patterns, and it treats every heading alike. Web novels often group chapters into volumes (第一卷, ...) and sometimes use heading styles the built-in patterns miss. Users want to give their own heading and volume patterns from the command line. They want volumes to show in the table of contents with their chapters nested under them. They also want to be told how many chapters and volumes each split file holds, and where the numbering skips or repeats.

Today WriteSplitChapter makes a first pass that counts headings and stops at the second one. TStreamedPages then opens a new page for each heading line it meets. All it has is a THeadingScan: a heading count and whether there is text before the first heading. That is enough to decide whether to split, but not to tell a volume heading from a chapter heading. It also cannot let a volume with no text of its own share its first chapter's page, or find gaps and repeats in the numbering. All of these need the whole file. So the first pass has to read the entire source and build a plan through PlanHeadings. The writing pass then follows the plan's entries in order, and any line the plan marks as plain text is not treated as a heading. Another option is to decide everything while streaming, but that fails because whether a volume gets a page of its own depends on lines after its heading.

The rule becomes a parameter that defaults to BuiltInHeadingRule(). An optional THeadingReport pointer carries back what the split found, so the converter and the CLI can print counts and numbering problems. The header comment must describe this: the whole-source pass, volume pages, and that a non-UTF-8 source is re-read as ANSI during reading. The converter passes its HeadingRule when one is set. Tests should pin down a volume with and without text of its own, blank text before the first heading, a file with fewer than two headings staying on one page, and custom regexes giving the same page layout.